Inside penMarks, two pen marks are merged in two separate places: first while gathering pen pieces into marks, then where a stroke cut by a check box's sides is pieced back together. Each place spells out the merge by hand, widening the bounds and adding up the pixels. These copies can drift apart, so a later change might fix one and miss the other. The merge should be written once and used in both places, with every result left exactly as it is now.

Right now the first loop keeps the mark being built as a loose QRectF bounds plus a double pixels. Each time an existing mark comes within reach, padded by near on every side, the loop unites the bounds, adds the pixels and calls removeAt, then starts the scan again. The later check-box pass does the same thing by hand on marks[first] and marks[i], then calls removeAt(i--). I plan a local lambda, join, that takes a target PenMark by reference and a source by const reference, and folds the source's bounds and pixels into the target. To make the first loop able to use it, the loose pair becomes a PenMark built from piece.bounds and piece.area. The intersects test then reads mark.bounds, and the append pushes mark.

In both places takeAt replaces indexing followed by removeAt. It returns the element as it removes it, so the value goes straight into join. In the second pass, join(marks[first], marks.takeAt(i--)) needs care. C++ leaves the order of argument evaluation unspecified, so the first argument may bind to marks[first] before or after the takeAt runs. first comes before i there, so probably that reference stays valid after the removal, but this is worth confirming. The i-- keeps the index moving as before. Behaviour should not change. A test should pin down that overlapping pen pieces still merge in a chain, with the right bounds and pixel sums, and that a box-cut stroke still comes back together as one mark.